Each chunk's decompressed text is always capped at the fixed 16 MiB client bound, and nobody can change that. In the fuzz harness, a few mutated bytes often expand to megabytes, and decompressing them takes most of the run time. Callers such as the harness should be able to ask for a smaller per-chunk bound. The client keeps 16 MiB by default.

Right now ChunkDecompressor::Decompress compares against kMaxChunkOutput directly. It uses it when deciding to cut at the bound, when capping the doubling resize, and when computing the room it offers libbz2. So the limit is a compile-time constant for every instance. The cut logic itself does not depend on the size, so making the bound an instance value costs nothing. A test at a small bound also exercises the same code path as production. I'll add a constructor parameter that defaults to kMaxChunkOutput, store it, and use it in all three places. That keeps existing callers unchanged, and it's cheaper than adding a separate setter or a compile-time switch.

There is one edge case. The first allocation is kFirstOutputSize, which may exceed a small bound, so it has to be clamped with std::min. ReceiveAssembler constructs the decompressor, so it needs the same defaulted parameter passed through. The fuzz Receiver can then pass 64 KiB. A test should pin down that an assembler built with a 1000-byte bound cuts a 5000-byte chunk to exactly 1000 bytes, and that it does so again in a later batch, not only the first.